FrameworkUpdater::UpdateFramework takes a fourth boolean argument that is never read, so every caller passes a meaningless `false`. It also exposes a static help-box formatter that isn't really its concern. The interface should carry only what the updater uses, and the help-box formatting should live elsewhere.

The UpdateFramework declaration in FrameworkUpdater's header takes programId, variantSelector, loadEditors, a bool named unused, then pointKind and pointIndex. The name says what it is: nothing reads it. MainWindow forwards the same six-argument shape, and its callers (tabData_Click and the showHelp lambda) pass false for it. I am dropping the parameter from both signatures instead of keeping it with a default. A default would leave the dead slot in place and keep callers guessing. Because the parameter sits between a bool and a QString, calls that keep the old arity will probably not compile, so the compiler should flag stale callers rather than let them quietly misbind. That still needs checking at each call site.

The static showHelp(QTextEdit*, …) is help-box formatting with no tie to the updater. It moves to a help_box::show helper in ui/HelpBox. With it goes the QTextEdit forward declaration, which only that method needed. The header's other declarations, such as the private showPointHelp, stay as they are. The PointHelp tests switch to help_box::show and must still check two things: the header and function heading are emphasised, and an earlier emphasis is cleared when a heading is missing. The UpdateFramework tests call the five-argument form.